The main window source, like several other sources and tests in the project, does not follow the project's formatting style. Many lines run past the column limit the style expects. Backslashes in the multi-line macro are aligned only to the shortest width. One-line function bodies and blocks sit where the style would break them. As a result, every formatter run produces unrelated noise in reviews. I want the file reformatted to match the style exactly, with no change in behaviour, menus, object names, user-visible strings or signal wiring.

The window code is correct, but its layout does not match what the formatter produces. Some statements were wrapped by hand at a wider width than the current style allows. Examples are the toolbar `button(...)` calls in `BuildControls`, several `item(...)` pushes into `optionGroup_` and `popupGroup_` in `BuildMenus`, the guard in `RunValueWizard`, the `output_folder_to_open` call in `Gotooutputfolder1Click`, the warning in `ClipBtnClick`, and the `jobs_convert_checked` call in `ConvertWizBtnClick`. The sibling sources and tests show the same mismatch: long initializer lists, test expectations, and a one-line brace block around an `std::ofstream` write. So the fix is to apply the formatter uniformly, not to tune one file.

The cause is probably that the style settings, mainly the column limit and the alignment of escaped newlines, no longer match how these files were written. Hand edits can't fix that reliably. I will run the configured formatter over the file rather than adjust lines one at a time, so the result is exactly what later runs reproduce. A file that is almost formatted would bring the churn back the next time someone saves.

Some results look odd, but they follow the rules and I will keep them. `set_movies_folder_source` grows from a one-liner into a braced body because it no longer fits. `set_language_source` just above it stays on one line because it still fits. The backslashes of `RETURN_WHILE_ADDING` move out to the right margin, which widens that macro even though its content is unchanged. The context-menu lambda in `BuildControls` becomes a single-line lambda body on a continuation line, because that fits within the limit once the arguments wrap. In the popup block, the delete item and the "Go to output folder" item swap which one gets the broken-before-`item(` form. That is only where the breaks fall, and the order of `addSeparator` calls and group pushes stays the same.

Edge cases belong in this review because the edit is mechanical. Strings must come through byte for byte. That includes the misspelled `Setoutputaudisosmaplesrate1` object name and its "audiso smaples" label, the double space in the tooltip the tests check, and the `&&` escapes in "Clip && Convert". The menu object names that the command tests look up must stay the same. The order of entries in `optionGroup_` and `popupGroup_` also matters, because enabling follows selection through those vectors. None of that should move, because the formatter only changes whitespace and line breaks. I will still read the result to confirm no token was reordered.

Other files need the same treatment so the tree is consistent. That covers the main-window and command tests and the output wizard source with its caption, tab and pad-colour tables. The `kPadColours` table and the frame-size table get realigned or split, and their values and order must stay the same. Any other sources the formatter touches can go in the same sweep. A whitespace-only change is easier to review if it is not mixed with logic edits.

For verification, the existing tests are the right check because there is nothing new to test. The main-window test compares the output-profile combo entries, the open-button status tip, the convert-button tooltip and the open-file filter string. The commands test enumerates the popup, option, stream and always-enabled groups by object name. If those still pass, and a second formatter run leaves the files unchanged, the reformat has kept behaviour and reached a stable state.